When a group's tee does not exist on the currently selected course, the "Registrer gruppe" dialog still works out a playing handicap. That can happen when another course is chosen, when no course is chosen, or when the course name is not in the course table. The figure then comes from numbers that do not belong to the chosen course; previously such a tee simply gave 0. Instead, no playing handicap should be shown or computed for such a group. The user should also be warned, on opening the dialog, to pick a tee in "Opprett grupper". Wrong playing handicaps silently skew results.

Today showPlayer displays a stored playing handicap whenever player.sh is positive. onHandicapChanged always recomputes player.sh with playingHandicapOnTee from theTournament().pitch and the group's tee, whatever course is selected. So after switching courses, or with none selected, the dialog happily calculates from whatever pitch data is lying around. The old test even pinned this down: tee 7 on the test course gave "0". The root cause is that nothing asks whether the selected course actually has the group's tee.

The tournament can answer that through selectedCourseHasTee. The "Opprett grupper" dialog is being moved onto the same query and selectedTeeName, so both screens agree and a missing tee shows an empty tee list there. I'll add a small hasValidTee helper here that takes the current group and asks the tournament. showPlayer then shows the stored sh only when the tee is valid. onHandicapChanged still records the new hcp and still shows the limit warning, but when the tee is invalid it clears the sh field and returns before recomputing. That leaves player.sh untouched rather than writing a bogus or zero value. Clamping the tee or falling back to tee 0 would be alternatives, but both would quietly pick a tee the user never chose. Leaving the field empty and warning is more honest.

On construction, after showGroup, I'll call a warning helper. It fires only when a group exists and its tee is invalid, with the message "Gruppens tee finnes ikke på valgt bane. Velg tee i Opprett grupper.". It uses parentWidget(), since the dialog isn't visible yet, and skips positions outside the nine groups. The header needs the two new private declarations. The test should cover a tee beyond the course, another course, no course, an unknown course name, and a valid case. For each it should check whether the warning is recorded, whether the sh field is empty after typing, whether the stored sh is untouched, and whether the create-groups tee list shows empty text.